Message boxes are implemented in several places: the e-map services, the playback services, the alarm pages, PTZ setup and a device dialog. Each has its own warning or question hook and its own QMessageBox fallback. Tests must replace each one separately. The program should have one shared warning and question box that tests can answer in a single place.

Today the e-map header exposes an `ask` member in EMAP_SERVICES and an `emap::Ask` that shows a warning QMessageBox. It has OK and an optional Cancel, and returns true for OK. The playback services, alarm pages and PTZ setup each carry their own copy of the same idea. The shared box module in halvex3 now offers Warn and Ask with a global answer hook in BoxAnswers, so the e-map copy is redundant. I drop `ask` from EMAP_SERVICES and `emap::Ask`, and update the header comment, which no longer lists questions. The remaining services stay: file chooser, menu, clock, log inbox and timers.

The e-map callers currently pass `withCancel`. Those that pass false probably need to call the shared Warn, and those that pass true the shared Ask. That still needs a look at each call site. The fixture records both kinds through BoxAnswers, and the one-button case also consumes a queued answer so existing answer sequences keep lining up. TearDown must reset BoxAnswers so hooks don't leak between tests.